The command-line front end (check, update, import, search) drives the same workflows as the desktop window through a shared mutable state bag and button-click-style handlers. For example, success of an update is read back from a global download flag, and the reason a command failed is scraped from the last message the view displayed. This ties the CLI to GUI plumbing and makes its error reporting fragile. The CLI should run the same operations against a per-home session and get back explicit results and failure reasons, with exit codes, printed output and messages unchanged.

Each entry point here (RunCheck, RunUpdate, RunImport, RunSearch) does the same setup today. It builds an AppState, makes a CliView and calls InitSharedState with the home directory. It then calls a handler named after a GUI control: cbCheckFiles_Click, cbTitelSearch_Click, OnlineFakesDB_Click, ImportClientPrefsFile. Update reads state.gfDownloadOK afterwards, and a comment has to explain that the flag means the version file or the list, depending on which was transferred last. When an operation fails, Fail pulls view.LastMessageOneLine(), so the reason is whatever text the view happened to show last. RunImport works out whether there was a failure reason by asking view.HasBoxes(). All of these recover a result indirectly from side effects.

Desktop window code is moving onto a MainPresenter that holds a Session and a MainView, so I want the CLI on that same path. Each command builds a Session with Session::At(home) and a MainPresenter over it and the CliView. Then it calls UpdateFakeList, CheckDownloads, ImportClientFile or SearchTempFiles. Those return a bool or an Outcome<T> that carries either a value or a failure string. Fail then takes the failure text directly, runs it through ToDisplayUtf8 and FlattenToOneLine, and keeps the fallback for an empty reason. I could have kept CliView's last-message tracking and only changed the state type, but that would keep the coupling I'm trying to drop. The outcome should say why it failed.

The check output needs reshaping for the new report. CheckReport.listed holds findings, each with part, fake, description and a Download. Links and HTML now come from LinkFor and LinkHtmlFor on the download, not from gluing name, DecimalText(size) and hash together by hand. In JSON, size is cast to int64_t. The hash is now optional, so it's written as ToHex() or an empty string when absent. The key order stays part, name, size, hash, fake, description, link, so JSON consumers shouldn't notice. The exit code still comes from found > 0, and the "Update failed; checking with the local fake list." path still returns kExitError after printing.

For RunCheck, the non-live CliView is now created after the optional update, and the update makes its own live view inside Update. RunUpdate no longer needs a separate init view, because the Session replaces what InitSharedState did. RunImport's file-name check moves to ClientFileOf(path) == ClientFile::None. I need to confirm that it recognises exactly pref.met, preferences.ini and amule.conf, with the same case behaviour as the old string comparisons, because the error message still names those three. When there is no failure text, RunImport reports it couldn't write session.settings.Path(), which replaces gIniFile. The comment there has to talk about failure text rather than boxes.

The includes change too: the partmet, online, AppState, IniFile and Startup headers go, and core/LinkText, core/Session and shell/MainPresenter come in. The CheckOptions fields become CheckOverrides fields: tempDir, fakeList and listAll. Desktop code and the import tests are moving to the presenter at the same time, so the old handlers can probably be retired once nothing else calls them. That still needs a look across the project.

Tests should pin down the following. Exit codes for found, ok and error on check, search, update and import. JSON fields, order and types, including the empty hash. Link output matching the previous ed2k format. A failed operation printing its reason on one line, or the fallback when the reason is empty. Import with an unknown file name. Import where the client file is fine but the settings file can't be written, which should print the settings path.